The spell checker hangs, or can hang, when something other than a regular file sits where it expects one. If the learned-word file ("MagicSpeller user dict") is a FIFO, opening it blocks until another program writes to it or reads from it. If it is a folder, it is opened anyway. A dictionary .dic or .aff path that names a FIFO is passed on to Hunspell, which would wait on it. The wanted behaviour is that such entries are treated as if no usable file were there. The dictionary should still load, and a learned word should still be known for the rest of the run. Nothing should be read from or written to the odd entry, and a FIFO should never be opened at all.

Today dictionaryFiles accepts a .dic/.aff pair when QFileInfo says both are files. looksLikeWordList then opens the .dic with a plain QFile. The learned-word file is opened with QFile::open twice: ReadWrite in loadWordList and Append in learn. QFileInfo::isFile follows symlinks and, as far as I know, reports only regular files. Even so, a check by name followed by a separate open leaves room for the entry to change in between. Worse, the learned file is opened with no check at all. A plain open of a FIFO for reading or writing blocks until the other end appears, so the program freezes.

The project is gaining a shared RegularFiles helper. Other places, like the movie player and the picture reader, move to it too. It offers pathKind and openRegularFile. I'll use pathKind(...) == PathKind::file wherever the code only decides by name. That covers the .dic/.aff checks and the bare-path-that-is-a-file case. Hunspell opens those names itself, so checking by name is all I can do there. For the three opens the code does itself, I'll switch to openRegularFile. That way a FIFO is never opened in blocking mode, and a folder is turned away. Leaving the learned-file problem in place and only tightening the checks would not fix the hang. The learned file is never checked beforehand.

On edge cases: a missing learned file must still be created, since the ReadWrite open creates it today. I'm assuming openRegularFile keeps that behaviour, and it needs a look. When the learned file is refused, loading simply skips reading it. learn() still calls checker->add and clears known_ before trying to append. So the word stays known for the session, and no dialog message should appear. The comments should say why these are regular-file checks: Hunspell opens the names itself and would wait.

The test should put a FIFO, and in a second row a folder, at the learned-file name beside a copied en_US dictionary. It then initializes, checks that "heart" is known and a made-up word is not, learns that word, and checks it is now known. It also asserts there are no dialog messages. For the FIFO row it asserts the FIFO was never opened and is still a FIFO. For the folder row it asserts the folder is still there.